The Gaussian feed model's enclosed power costs a full adaptive quadrature on every call. Its inverse, the angle at which a given fraction of power is enclosed, calls it over and over, so designs with a Gaussian feed are slow. The wanted outcome is a Gaussian enclosed power, and its inverse, that are much cheaper per value. They must stay accurate to about 1e-12 relative from 1e-4 degrees out to 180 degrees. They must give 0 before the axis, stop growing past pi and pass NaN through. They must also stay correct when a model's taper or taper angle is changed after the model is made.

Today the Gaussian pattern's enclosed power probably goes through `integrate_smooth`: a 31-point Gauss–Kronrod integral of P sin from the axis to theta, with up to 15 levels and a 1e-13 tolerance. Every value starts that adaptive integral from the axis again. The inverse then runs Newton steps inside a bracket, so each angle-of-power query costs several of these integrals. The tabulated model already avoids this: it splits the angle into intervals and uses fixed Gauss–Legendre points in each one. The Gaussian model needs the same kind of structure.

The integral is smooth and depends only on a = T/10·ln10/θ_T², so I can write P as exp(−a θ²). That gives the same function to rounding at half the cost of the power of 10. My plan is a `GaussianEnclosure` that splits [0, end] into equal intervals and sums the integral once at every knot. One value is then a knot's cumulative sum plus a 6-point Gauss–Legendre rule from that knot to theta. The step is at most pi/1024 and at most 0.08/√|a|, narrow enough for six points to reach double rounding. For a > 0 the table ends at √(800/a), where exp underflows to 0. The cumulative sums use Neumaier's carried rounding so that many intervals lose no digit. The inverse can bracket f between knots and solve inside one interval. I considered a closed form through incomplete gamma functions instead. That series only converges well for moderate a θ², so it becomes the test's independent check and not the product code. Once nothing uses the Gauss–Kronrod helper and its include, they go.

The edge cases are these. A zero or non-finite a keeps the pi/1024 step and ends at pi. A negative taper makes the pattern rise, so it may want more intervals than the cap of 1<<16; it then gets that many, wider. Theta at or below zero gives 0, theta past pi gives the value at pi, and NaN stays NaN. Very small angles like 1e-4 degrees must keep their relative accuracy, which the per-interval quadrature does because it integrates from the knot.

The table is built once, in the Gaussian feed's `make_in`, and held in `FeedModel` as a shared pointer, so copies of the model share it. But `taper_db` and `taper_angle_rad` are public fields that callers can change. So the table records its own taper and angle (`is_of`), and a private `gaussian_table()` checks them and probably makes a fresh table when it is missing or stale, rather than answering with the wrong one. The header needs `<cmath>` for the inline exp. The Real-typed paths and the description should be checked for any use of the old helper.

Tests should compare against the incomplete-gamma series within 1e-12 for several tapers and angles, from 1e-4 degrees through 19.9, 20, 45, 90, 179 and 180. They should check that values past pi equal the value at pi, that negative theta gives 0 and that NaN gives NaN. They should also check that changing the taper, and separately the angle, after construction changes the answer to the new taper's value.